The moment-curve figure code positions each printed value by passing a raw number such as 2, 4, 0x11, 0x12, 0x20 or 0x22 to ValueOnMember and ValueOnAxis. Nobody reading these calls can tell where a label will land without decoding the bits by hand. That makes a misplaced label hard to spot and easy to introduce. Please write these placements in terms of CFigureCanvas's anchor flags (left of, right of, far left of, above, below) so the intent is readable. Do the same across the other figure files. Every label must stay exactly where it draws today.

In this file, DrawOnBeams and DrawWithoutBeams label the slope-deflection moments with ValueOnMember and ValueOnAxis. The last argument is an anchor code written as a bare literal. The beam values use 0x22 when the beam is the centre one and 2 otherwise. The half-span values use 0x11 or 4. The axis value uses 0x12. In DrawWithoutBeams the codes are 1, 0x11 and 0x20. The code is right, but the literals say nothing: 0x22 and 0x12 look alike, and nothing says whether 4 means "far left" or something else.

CFigureCanvas already has named flags: anchorLeftOf, anchorRightOf, anchorFarLeftOf, anchorFarRightOf, anchorAbove and anchorBelow. Lining the literals up against the labels they produce suggests a bit layout. The low nibble would be the side, with 1 for left, 2 for right, 4 for far left and 8 for far right. The high nibble would be the vertical, with 0x10 for above and 0x20 for below. On that reading, 0x22 is right-and-below, 0x11 is left-and-above and 0x12 is right-and-above. I still need to check the enum's values in CFigureCanvas against this before relying on it. The refactor is only safe if each new expression equals the old number exactly.

I will put a small block of file-local constants in the anonymous namespace. They will be kLeftOf, kRightOf, kFarLeftOf, kBelow, and the ORed pairs kLeftAbove, kRightAbove and kRightBelow. Each call will then name its placement. I could write the ORed flags inline at every call site instead. That makes the calls long and repeats the same combination several times. Named constants read like the comment above them: how each value stands beside the end of its line.

I am choosing constexpr int over a local enum on purpose. The parameter takes an int, and ORing two enumerators of an unscoped enum yields an int, so an enum gives no extra type safety. One of the other figure files already uses an enum for the same names. I will switch it to constexpr int so all the figure files declare these the same way.

The same cleanup applies to the other figure drawings. The vertical-beam elevation and reaction diagram pass literals such as 0x18, 0x11, 0x21, 0x22 and 0x02 to DrawSmallText, Support, DrawText and TextBox. The other frame moment curve passes 2, 0x22, 0x28, 1 and 0x14. Each file will get only the constants it uses, so none are unused.

A few cases need care. In the ternaries, both branches must keep their original meaning: centreBeam chooses below-right over plain right, and centreHalfSpan chooses left-above over far-left. I also have to confirm that a bare anchorBelow really means 0x20 with no horizontal bit. A test should pin the constants to their old values, for example with static_asserts that kRightBelow equals 0x22, kLeftAbove equals 0x11, kFarLeftOf equals 4 and kBelow equals 0x20. Alternatively, a test could render each figure before and after the change and compare label positions for odd and even beam counts.